The real-server command tests set the FTP component's bounded-wait times by writing straight into its public `GuardTimes` member. The component is being reorganised so that its internals stop being part of the caller-facing header. These tests still need a way to lengthen the quit-close wait.

Two tests in this file assign `ftp().GuardTimes.QuitClose = 60`: `WrongPasswordIsRefusedAndTheSessionQuits` and `QuitEndsTheSessionWhenTheServerCloses`. The long wait means only the server's own close can end the session, not the client's timeout. The header is being cut down to what a caller uses, and tests are meant to reach internals through `TFtpProbe` in `ftp/FtpProbe.h`. So I expect that public field to stop being reachable directly, and these lines would then no longer compile.

I won't add a public setter on `TVelaFtp` just for tests, because that would put the internals back on the surface. Instead I include the probe header and write `TFtpProbe(ftp()).GuardTimes().QuitClose = 60`. This assumes `GuardTimes()` returns a reference into the component rather than a copy; otherwise the assignment would be silently lost. The scripted, window and reentry tests change in the same way. The tests themselves should still pin down that the session ends on the server's close, and that a wrong password is refused.